When a plot is cut short by the page limit, the red notice on its first page is placed to the right of the depth axes. Because of that it can run past the page's right edge and be clipped. The notice should start at the left edge of the strip and stay inside the page width, so the printed warning is always readable.

At present paintCutNotice sizes a box around the "Plot cut short" text from the font metrics, with a margin of half the comment line spacing on every side. It then puts the box's top-left corner at the further right of the main axis and TVDSS axis x1 positions, plus that margin, just below m_headerHeight. When the axes sit far to the right, or the note is long, nothing stops the box from passing m_pageSize.width(), and the warning loses its end on paper.

I will anchor the box at the left margin instead of at the axes. I will also clamp its right edge to the page width minus the margin. I keep the clamp even with the left anchor, because a very long note could still be wider than the page. If the box is narrowed, the text drawn inside it may need clipping or elision; I need to check how the text is drawn into the box. The comment above the function should change to say the box sits at the top left. A test should check that the box stays inside the page width for a narrow page and a long note, and that it still starts just below the header.